Dates, times, amounts, sizes and running numbers in the grids get cut off. On the list pages, and in other grids such as trees, editors' grids and previews, a column keeps its designed width however long its texts are, so "31/12/2026 23:59:59" or a four-digit row number is elided, and the running number may even show with a thousands separator. These columns should always be wide enough for their title and their widest text, while ordinary text columns keep their width and elide. Windows should be able to size themselves to show every column whole. The list search should also stop at the first hit, and an empty search text should do nothing.

Today `applyColumnLayout` only applies the designed widths and hides the ID column. Nothing looks at what a column actually holds. A figure wider than the designed width gets elided, and the view does not re-measure anything after a reload or a resize. The Number kind makes it worse: `TListGridModel::data` returns `row + 1` as an int for `Qt::DisplayRole`, and the view formats ints with thousands grouping. In a large office the running number gets wider than it needs to be and is cut. I'll return a plain `QString::number` for display and keep the int under `kListValueRole` so sorting still works.

I don't want to fit every column. Free text such as names and memos can be arbitrarily long, and fitting it would push later columns off screen. So I add `TListColumnFit` with the values Auto, Fit and Free to `TListColumn`.
- Auto fits a column only when every text it holds reads as a date, a time or a number.
- The classification lives in one function, `ListTextIsFigure`, a single regular expression. It covers signed numbers with grouping and decimal marks, an optional %, currency or byte unit, dates with "/", "-" or "." plus an optional time, and times alone.
- A `widest` string lets a column reserve room for its longest possible text, such as a full date and time, even when the current rows are shorter.

`fitColumns` does the list-page sizing.
- The running number gets the width of the row count's digits.
- Fitted columns get their widest text, never less than the designed width.
- The last free text column takes whatever room the viewport has left. That avoids a ragged empty strip and still lets free columns elide.

To keep the stretch from compounding across resizes, I remember `baseWidths_` from before stretching and `stretchColumn_`. A `sizing_` flag stops the resize events that my own width changes trigger from re-entering the sizing. The page installs an event filter on the view to re-run on resize. It also re-runs after reloads and title changes. `fittedWidth` reports the width a window needs, including the frame and the vertical scroll bar.

Grids that are not list pages don't have `TListColumn` descriptions. For them, `FitFigureColumns` works from displayed data alone.
- A shown column is widened to its title and widest text when all its non-empty texts are figures, or when its title is "#".
- In trees only rows under expanded parents count, since collapsed rows aren't seen.
- Other columns are left alone.
- `KeepFigureColumnsFitted` repeats this after any row or text change. The projects tree is the first caller; other grids probably need the same one-line hookup and still need a look.

The search comment and its behaviour change together. Today a wrap-around hit in one column becomes the selection from which the next column is searched, so one press can jump twice. The new rule is that each column is searched below the selection and then from row 0, and the first hit ends the search. An empty text finds nothing and leaves the selection alone. `search()` then answers whether a column had the text.

A test should lay out every page and every window with a grid offscreen, at the default 840 x 640 and at 1600 x 1000. It should use a database large enough for four-digit running numbers. It should check that each date, time, number and "#" column shows its widest text and its title unelided, and that no column starts beyond the grid's visible width unless a scroll bar leads to it. Its own check for a figure should be independent of `ListTextIsFigure`, so a lax expression can't hide a failure. Separate checks should pin the search rule and the empty-text case.